Add a way to print the history of startup changes from keelholdc, as a terminal table, JSON or CSV, filterable by date, scope and entry name. Users need it to see what appeared, was blocked or changed, by whom and when. Its table has to line up the same way "list" does.

This file has two helpers in an anonymous namespace. displayWidth counts the terminal width of a UTF-8 string by decoding code points with decodeUtf8, counting an undecodable byte as one column. padded fills a string with spaces up to a width and leaves it alone if it is already that wide or wider. The list table uses them to line up its columns. The new history command needs the same alignment for its own table, and since the helpers are file-local, the history output code cannot reach them.

Rather than copy them, I'll move them into a shared header, cli/Columns.h, that this file includes. That way list and history measure names the same way, including non-ASCII names and invalid UTF-8. Call sites here should stay as they are, but I need to check that the shared versions keep the same names and namespace. A test should pin down that a name with multi-byte characters pads to the same width in both tables, and that an invalid byte still counts as one column.